When an LED channel's control is created, it ignores whether taking the channel over (control mode and LED on) actually worked. After communication fails, its controls still look live and accept input that reaches nothing. The control should know whether its setup succeeded, and it should stop offering input once communication has failed.

In the TfLEDCtrl constructor I set LEDOn and ControlMode to 1 on the channel, then call SetControlMode and SetLEDOn, but I throw away both results. So nothing records whether the program really took the channel. I want SetUp to hold that: true only if both calls succeed. Both calls still have to run. If control mode fails, the LED-on request should still be tried, so I put SetLEDOn(LED) on the left of the && and not SetUp. SetUp is probably a member that other code reads. Whoever reads it needs a look, to make sure it treats false sensibly.

SetCommFailed today only sets CommFailed, so the sliders and buttons stay enabled and their writes go nowhere. Disabling pBackground greys the whole panel in one place instead of guarding each handler. I still need to check that pBackground exists whenever SetCommFailed can be called. A test should check that after a simulated comm failure the background widget is disabled, and that SetUp is false when either setup call fails.